Callers can only get a mail failure as a GBK sentence for the seller. Code that needs to act on what kind of failure it was, such as an authorisation-code rejection versus an unreachable server, would have to match those Chinese strings. I want the failure category exposed directly, with the seller-facing text unchanged.

Today MailFailureReason reads the mail client's error text, lowercases it, and takes the SMTP reply code. It then returns one of five GBK strings. It checks for auth (530/534/535 or "authentication"/"login denied") first, then TLS keywords, then recipient rejection (550/551/553, "rcpt", the GBK 收件人, and so on), then connection problems (421, the invalid-address message, timeouts, refused). The generic server-error text covers everything else. Classification and wording live in one function, so any caller that wants to branch on the kind of failure has only the localized text to compare against.

I'll split the function. A classifier returns an enum with auth, TLS, recipient, no-connection and other, and it keeps the same checks in the same order. MailFailureReason becomes a switch over that enum that returns the existing strings. A test should check, for each category, that a sample error maps to the expected enum and that the reason text is the same as before. The ordering matters: a 535 reply that also mentions "tls" must still classify as auth.